The spout image-output object exposes its raster, corners, geotransform, WKT and warp-extent state as public fields. Writers, the run driver and the tests all read them directly. The state should become private, with callers loading data through the loaders and swath inputs and checking the written files. This keeps the object's internals free to change.

This polar GeoTIFF test loads a 3600 x 1800 global float grid with init_float. It then calls make_padded_grid directly on out.raster, out.rasterKind, out.corners and out.geoTransform, and checks the step, reduced size, shift and padded width. Once spout's state is private, the test can no longer reach those fields. The polar writer itself is also changing: write_polar_images now takes a padded_grid, a WKT string and a warp extent instead of the spout. So the test should build the same input itself. I can wrap a copy of the values in an output_raster via adopt, and spell out the corners (90,0), (90,360), (-90,0), (-90,360) and the geotransform {0, 0.1, 0, 90, 0, -0.1} that grid_info(90, 0, -90, 360) implies for that size, passing RK_FLOAT32 with floorFloats false.

The expected values (6, 600, 300, -300, 750) stay as they are. They pin down that the hand-built input matches what the writer derives from the loaded raster. The init_float call still matters for the parts of the test that write files. The gridded-products test needs the same treatment: it should compute its expected geotransform from the product's corners rather than out.geoTransform.